The submissions window lists each site's sent, filled, refused and left-alone counts, but it says nothing about fields the program has been taught on that site's forms. It also offers no way to undo that teaching. Users want to see how much was taught per site and to be able to forget it for a site, after a confirmation, when what was learned is wrong.

Today showSites takes only the product name, the current version and the list of SubmissionLog::Site, so the window has no access to the log that holds what was taught. I am adding an optional SubmissionLog pointer as a fourth parameter. Its default of null means the count shows 0 when there is no log. I keep the pointer and the current version as members. Then a forget action can later ask the log to drop a host's taught forms and rebuild the rows without the caller passing everything again. The main window's showSubmissions already has the log, so it passes it along. Other callers need a look, though the default keeps them compiling.

In the table, a Taught column goes before Address and is right-aligned like the other counts. I am adding a forget button to the button box. It is disabled on every refresh and enabled only when the current row's taught count is not "0". It calls forgetTaught on the current row, which asks the user first. Tests should check that the column count appears and that the button's enabled state follows the row. They should also check that forgetting clears the count after confirmation and leaves it unchanged when the user declines.